Writing the rescue image after the work is opened should also produce the work's change baseline, voice by voice, from the same pass. Today the image writer gives no outside view of the voices it writes, so the baseline costs a second pass over a large work. Separately, the buffer the writer reuses keeps any larger room a bigger earlier work left in it, and that memory should be given back.

Right now TWorkImageWriter::Write takes the work, the last image and the output buffer, and it reports nothing per voice. A caller that wants something per voice, such as a change baseline when the work is first opened, has to walk the work a second time. I'll give Write an optional callback, TVoiceWritten. It defaults to empty, so existing callers stay as they are. The writer calls it for each voice it actually writes, with the voice index, its bytes and the TVoiceReads that writing it collected. Voices copied from the previous image get no call, because they were not read this pass. The caller has to know that only written voices are reported. That matches PrimeRescueImage, which writes the whole image. The window side, PrimeRescueImage(baseline) and CheckWorkForRescue, then passes a callback when the baseline is wanted.

MakeRoom currently only grows the buffer. After a large work, a small one keeps the old capacity forever. I'll factor out RoomAfter(size), meaning the size plus some growth, and HoldsMoreThanNeeded(capacity, room), so MakeRoom can shrink a buffer that is too big. Every image write should then leave the same room, so MakeRoom and Write agree. The tests should pin down three things: the callback fires once per voice written and not for copied voices; the capacity after MakeRoom is the same whether a larger buffer came before or not; and a second write asks for no reallocation.